The ASCII check and the windows-1252 byte table live privately in the mail store's text decoder. The shared text rules have only a slower, byte-by-byte IsAscii and no windows-1252 mapping at all. I want one fast, shared ASCII check and one shared windows-1252 mapping that other code can use. In that mapping, the five undefined bytes should come out as the C1 controls of the same value, as the system's conversion gives them. The decoder must keep its present output. Tests should pin down both.

Today the shared IsAscii walks the text with std::all_of, one char at a time. The mail store decoder has its own IsAscii over a byte span, which ORs eight-byte words loaded with memcpy, then the tail bytes, and masks with 0x8080808080808080. It also keeps a 32-entry table for 0x80 to 0x9F that puts 0xFFFD at the five undefined bytes. I plan to move the word loop into the shared IsAscii. Tail chars need a cast to unsigned char so they don't sign-extend into the word bits. I'll also add a shared windows-1252 mapping. It maps the undefined five (0x81, 0x8D, 0x8F, 0x90, 0x9D) to themselves rather than to U+FFFD, to agree with the system converter. The decoder then replaces any result in 0x80 to 0x9F with utf8::kReplacement. Only those five can land there, because every defined byte in that range maps above 0x9F. So the decoder's output is unchanged, and it drops its private copies.

The IsAscii test should use a length that needs both the word loop and the tail, such as 19 bytes. It puts 0x80 at every position and checks that the rest after it reads as ASCII. It also covers the empty text and 0x7F. The mapping test should cover the range edges 0x7F, 0x80, 0x9F and 0xA0, all five undefined bytes, and a typical high byte such as 0x92.